A project file can describe a button of any size, and the program believes it. When a project holds a button several times wider than the panels allow, opening it leaves the program drawing for minutes, with nothing on screen to explain why. Such a project, including one named on the command line, should be refused at once. A message should say which line of the file is at fault and what the limit is. Return should close it, and the program should then carry on with the project it already has and take clicks as usual, instead of hanging.

The program probably reads a button's width and height from a project file as the file gives them and passes them straight on to drawing. The panels have a size limit, but nothing on the loading path seems to check it. Drawing cost grows with the button's area, so a width of a few thousand pixels, which a hand-edited or damaged file can easily hold, turns opening a project into minutes of work. The fix belongs in the reader. It should check each button's width and height against the limit of 1000 pixels, stop, and report the offending line through the usual "Open Project" message box. Clamping the size quietly would open a project that no longer matches its file. Refusing it keeps the file untouched and tells the user where the problem is. The current project stays loaded, just as with any other project that fails to open.

The message has to be precise. It should give the file's line number, the button's index, the width in pixels converted from the twips stored in the file, and the limit, and the wording should cover height as well as width. A button that is too high must be caught the same way. A value exactly at the limit should still load. Only values above it should be refused.

This test exercises the real program under the window manager. I build the settings line from the strings fuzzer's designed-web-strict seed instead of typing out more than seventy fields by hand, so the test follows the seed as the format changes. I drop the seed's leading mode byte, split the rest on "$$", and check that at least 76 fields are there. I set field 71, the width just before the font's four fields, to 4096 pixels in twips (4096 × 15), then join the fields again. The project header supplies twenty CRLF lines before it, which puts the button settings on line 21. That line number is what the message should name, along with button 1, a width of 4096 pixels, and the 1000-pixel limit.

I launch the program with that file as its argument, using scripted message boxes and a log so the message text can be checked. The test waits for "Open Project" to become active and checks the log for the exact sentence. It sends Return, waits up to five seconds for the box to stop being viewable, waits for the program to be ready, and then adds a second button to show the canvas still takes clicks. The check has to run as soon as the box appears, before any drawing starts. If the refusal came late, the wait for the box would time out and the test would fail rather than hang.

The header comment at the top of this file needs updating to mention this refusal, and the test needs <filesystem> for the seed path and <vector> for the fields. The reader, and probably its own lower-level tests, still need the actual check. That work belongs in the code that loads projects.